A toast always shows its text on one line. A long message, such as a 400-character word or text wider than the window, makes the toast spill past its window or off the screen, and the message can't be read. The toast should break its text into lines so it stays within its window, or the screen when it has no parent, with a small margin. Short messages should look as they do now.

Right now the QtToast constructor sizes the toast as the text's horizontalAdvance plus 72 by one font height plus 32. paintEvent draws text_ centred on one line. popup() works out the area width again from the parent or the primary screen's available geometry, and slides the toast to x = (areaWidth - (w + 72)) / 2. If the text is wider than the area, that x goes negative and the toast runs past both sides.

I'll put the area lookup in one place, used by both sizing and positioning. When one line fits within the area less an edge margin on each side plus the padding, the toast stays as it is. Otherwise I break the text with the same wrappedText helper the tool tips use, which also breaks inside a long word, and size the toast from the bounding rect of those lines. paintEvent then draws the broken text, not text_. When the room is zero or less, I fall back to one line. I size again in popup(), because the parent may have been laid out after construction. popup() should then centre using width() and start the slide above the top at -height(). A test should check that the drawn text, exposed through an accessor, is split into lines and that the toast fits inside a narrow parent.